Opening a store reads the whole file into memory before checking anything about it. So a huge file that is plainly not a store, or a binary store whose header gives a length different from the file's, is only refused after the memory for all of it has been taken. Such files should be refused from their first bytes and their size, before the rest is read. Running out of memory while opening should become a table error that names the file.

Today decodeBinary takes the whole content. It checks that it is at least headerSize + checksumSize bytes long, reads the version and declared length from the header, and compares that length with content.size(), failing as truncated or as damaged by data after its end. That check only needs the header and the file's size, yet it runs after the full read. I want the same test to run early from the first bytes of the file and its size as the system reports it. So I pull it out into checkBinaryLength(start, size), which reads the u64 that sits after the magic and the 4-byte version. decodeBinary then calls it with content and content.size() and reads the version on its own.

Edge case: the start may be shorter than the header, so I refuse as truncated when start.size() < headerSize as well as when size is too small. The store layer needs a matching step for XML, so decodeNonBinary's prefix check becomes its own function returning the document. readStoreBytes gets a hook that is called on the first bytes. A size of 0 is skipped, since the system may not know it. Tests should cover a 64 GB file of zeros refused at once, a mismatched header length, and a memory limit turning into a table error.